The checksum over cells 0–13 is computed in three places: the window's parameters, the programming preparation, and the block check. Each has its own copy of the rule. Also, the window's per-cell "value to send" accessor no longer has any use. There should be one checksum rule that all three callers share, so they cannot drift apart, and the dead accessor should go.

Today Parametri::calcola_checksum adds up variabile(i)->valore() for cells 0 through ULTIMA_CELLA_CONTATA. It then rounds 255 minus that sum with llrint and ANDs the result with 255. The programming code has a private checksum() helper that repeats the same steps over the first cells of its array. checksum_celle does it a third way, with unsigned arithmetic on bytes. I want one function in the block module, checksum_valori. It takes exactly the counted cells as doubles, because a front end's working values may be fractional or outside a byte's range. calcola_checksum will fill an array and call it, the programming code will copy its first cells into one and call it, and checksum_celle will do the same.

valore_da_inviare goes away along with the part of the test that exercised it. The test becomes checksum_cella_azzerata and keeps only the 153 checksum assertion, which should still pass unchanged. The <cmath> include can be dropped here. I still need to check that the factory-block checksum tests agree with the byte path, since checksum_celle now runs through the double version.